The schema now includes a Ledger table, and shop files written before schema versions existed do not have it. When such a file is opened, the upgrade has to create the table so that an old file ends up with the same tables as a newly created one. The upgrade test only checks the indexes, the version and the rows, so a missing or differently shaped table would go unnoticed. The test should simulate an older file that lacks the ledger and confirm that the upgraded tables match a new file's.

The test builds a fresh file and records its indexes. It then turns the working file into a pre-versioning one by dropping four indexes and setting user_version to 0, and inserts rows of every kind plus operators with plaintext passwords. After reopening, it checks the version against ShopDatabase::kSchemaVersion, the indexes against the fresh file's, the rows against the snapshot taken before the upgrade, and that passwords are hashed. Nothing compares tables. Since the program probably now creates a Ledger table in the upgrade path as well as for new files, the simulated old file should not have one, and the test should confirm that the upgrade brings it back in the same shape.

I'll add DROP TABLE Ledger to the SQL in MakeOlderFile and update its comment to say the older file also lacks the ledger. Next to kIndexes I'll add a query that lists table names and their CREATE statements from sqlite_master. A fresh file's table text and an upgraded file's can differ only in whitespace, because one comes from the create path and the other from the upgrade step. So I'll strip spaces and newlines (char(10)) with replace() instead of comparing the raw text. A column-by-column comparison through PRAGMA table_info for each table would be sturdier, but it adds a loop and loses constraint details. Normalized SQL text keeps the check to one query, like the index comparison.

The fresh file's tables are captured inside the same scoped TempShop block as its indexes. The upgraded file's tables are compared after the version check. Because Ledger is dropped before the rows are snapshotted, AllRows never sees it in the older file. Whether AllRows walks every table after the upgrade, and so would see an empty Ledger there, still needs a look.